The folder-scan benchmark always creates exactly 100,000 files, so it cannot be run against a smaller or larger folder without editing the source. Its baseline loop also builds a full path string and calls lstat for every entry. That makes the "bare" reference slower than the cheapest way to list a folder and read each entry's date, so the reported scan/bare ratio flatters the real scanner. I want the file count to be settable from the command line, defaulting to 100,000, and the baseline to reflect a true floor for a scan.

BenchScan creates 100,000 empty IMG_k.jpg files under base plus "/tollwick-scan-bench/". It then times two things, each as the best of 5 runs: BareReaddirLstat and tollwick::ScanFolder. It prints both timings and their ratio. The bare loop concatenates folder and d_name into a new std::string for every entry and calls lstat on that string. So each entry pays an allocation, plus a path walk from the root of the folder string. ScanFolder probably avoids some of that cost, so the baseline is not really the floor it claims to be and the ratio understates the scanner's overhead.

For the baseline I want to use fstatat against dirfd(dir), with the bare entry name and AT_SYMLINK_NOFOLLOW. That keeps lstat's semantics: a symlink is not followed, so S_ISREG still counts only real regular files. It also removes the string building and the path resolution from the root. I could instead keep lstat and reuse a preallocated buffer, but that still resolves the full path every time, so fstatat is the honest floor. This needs fcntl.h for AT_SYMLINK_NOFOLLOW. I'll rename the function and the printed label so the output says what was measured. I'll also add a comment naming it as the floor of a scan.

For the count, BenchScan takes an int files parameter, and main passes std::atoi(argv[2]) when a second argument is present, else 100,000. The header comment documents the usage. atoi returns 0 on garbage input, which simply makes an empty folder. Then bare can be near zero and the ratio meaningless, but this is a benchmark, so I accept that rather than adding validation. A negative count also just creates nothing. opendir failure is still unchecked, same as before.

To check the result, run it with a small count such as a few hundred. The bare count and ScanFolder's row count should both equal the requested number. Also check that the folder is removed afterwards, and that the default run still uses 100,000 files. The filter benchmark is untouched.